The main window's action layer has no view of the real form today. Actions that depend on which feeds are selected see an empty selection. A feed address handed over from outside never opens the add-feed dialog. The actions cannot pause or resume the pump's status timer. The tip of the day is never offered at startup, even when the setting asks for it. Wire the live form into the actions so these behaviours work in the running window, and so a pause never outlives shutdown.

The actions host that the main actions talk through is created without access to the form's trees or its pump. Selection queries like SelectedFeeds therefore come back empty. A call such as SetPumpTimerActive has nothing to reach. The pump's timer hooks already have slots for the work the form has to do, including enabling actions and running the external feed adder for StartURL. But nothing supplies addFeedWithURL or showTip, so a handed-over URL goes nowhere and the tip is never shown.

My plan is two small adapter objects owned by TMainForm: one over FeedsVT, EpisodesVT and DownloadsVT, one over the pump. I hand them to the host with SetTrees and SetPump. The trees adapter has to be built in the "trees" startup step, after SetUpTrees, so the views already exist. The pump adapter takes a lambda returning m_pump.get() and does not keep a raw pointer. That way it always reads the current pump, and once the pump is gone after shutdown it sees null. A late SetPumpTimerActive(true) then can't restart UpdateStatus. Both adapters live in unique_ptrs on the form, declared after the host, so they are destroyed just before the host that points at them. In SetUpPump I fill addFeedWithURL to forward to m_actions->AddFeedWithURL. I fill showTip to call ShowTips(this) only when ShowTipOfDaySetting is true.

The tests should check three things. Selecting a row in FeedsVT makes ActionsHost().SelectedFeeds() return that row's watcher. Calling the addFeedWithURL hook opens the feed properties dialog with the URL filled in. Pausing and resuming through the host toggles UpdateStatus, and after RequestShutdown a resume leaves it stopped.